When a burst of UDP datagrams arrives, each one is posted to the owner window as its own message. That costs one lock and possibly one wake-up of the owner's thread per datagram. We want a burst to reach the owner together, with at most one wake-up per pass over the socket, and still in arrival order.

Today CNetUdpPort::Impl::OnReadable reads the socket in rounds of up to kSlots datagrams with mmsghdr. It hands each datagram to Deliver, and the pass ends early when a round finds the socket empty. The sink, a CUdpChannel, posts a user message to its owner for every datagram. A sink that wakes the owner window's thread can lose the processor to that thread mid-pass, even though the I/O thread still has datagrams to read. I want the sink to hear once, at the end of the pass, that the datagrams are done. Then the channel can gather messages during the pass and post them all at once. Firing per round would still wake the owner several times. Firing only once per pass also means the I/O thread has nothing left to read when it yields.

I fire OnDataInEnd through the gate only when at least one datagram was read. I also skip it when the generation changed, because a reopened socket handles its own pass. The channel keeps its batch as its own member and reuses it, and the callback to the owner will probably need to clear it, which still needs a look. The port header comment needs to describe the new contract. A test should check that OnDataInEnd comes exactly once after a burst, never after an empty read, and that messages keep their arrival order.